The registry hive files are INI files that QSettings also reads and writes, but our own writer only has to produce text that QSettings reads back the same way. Two files with the same meaning can therefore be spelled differently, and a later QSettings write would rewrite lines nobody changed. Strings, integers and value names, including names with characters beyond Latin-1, should be spelled exactly as QSettings spells them. A value with blanks after it, typed in by hand, must not count as changed. At start, the program must be able to tell a file too large to read, a file that is not a regular file, and no file at all apart from each other.

Today the registry round-trip tests check hive files only through QSettings: after a round trip they open the file with QSettings in IniFormat and compare what it reads. That proves the meaning survives, not the spelling. The Registry writer evidently builds its own INI text, because hiveFileOnDisk expects a hand-written comment such as "; von Hand" to survive and a change saved meanwhile by another copy to be kept. QSettings would drop the comment and rewrite everything itself. So two spellings can read alike, and the tests cannot tell whether our line matches what QSettings would put there.

I do not want to hard-code expected bytes for each case; that would mean restating QSettings' escaping rules in the test and getting them slightly wrong. Instead I let QSettings be the reference. I add a small helper in an anonymous namespace that takes the value QSettings reads for a key from the hive file and writes only that key into a fresh "alone.ini" next to the hive, removing any earlier copy first. It takes the second line of that file, the one after the section header, and checks that exactly this line appears among the hive file's lines. The expected line is passed back, so QVERIFY2 can print it when the check fails. The helper relies on the key having a first segment that QSettings turns into a section, which holds for the "Software/..." keys used here.

I call it after the string round trip, after the integer round trip on the LocalMachine hive, and after each row of valueNamesRoundTrip. That last one is where spelling is most likely to differ, so I add two rows. One name uses digits, a hyphen, a dot and an underscore, which should be stored unescaped as "Lettrisko-2.0_b". The other is "Łódź", beyond Latin-1. For that row the test expects the stored key to read back as the same text. The byte-level check then pins down whatever escaping QSettings uses there, without my having to state it.

The other side is reading what a person typed. QSettings drops blanks after an unquoted value, so "sz:alt \t " reads as "alt". Writing "alt" again must count as no change and leave the file byte for byte as it was, like the existing comment row does. I add that row to hiveFileOnDisk.

Finally, the start code needs to know why a hive read as empty. A file over 1 MiB and a FIFO already read as empty and stay untouched, but to the caller that looks the same as a missing file, and the window should word each case differently. I add a status column to hiveFileOnDisk, typed as SharedFile::Status and compared via QTEST against the registry's reported file status right after the first read. Normal rows expect Read, the huge file expects TooLarge, and the FIFO expects NotRegular. SharedFile::Status needs to be known to the test's data machinery, and the registry has to expose the status of the file it opened. Both still need a look on the implementation side, as does which value is given for a missing file.

The tests should pin down these things. Each written line equals QSettings' own spelling. Trailing blanks written by hand do not trigger a rewrite. The three file states are reported distinctly and are not folded into one.